The buffer and stream constructors each contain their own copy of the same OpenAL source setup: clear the error state, generate a source, bail out on failure, then make it listener-relative with no distance rolloff and place it straight ahead. The two copies differ only in the forward position. They can drift apart, so a fix in one can easily be missed in the other. I want this setup written once and shared by both constructors. Behaviour must not change: buffers keep their source one unit ahead, streams keep theirs at the listener, and failed creation is handled as it is today.

Right now `AudioBuffer`'s constructor and `AudioStream`'s constructor both call `MakeCurrent` on the device and then run an identical block. It calls `alGetError` to clear stale errors and `alGenSources` for one source. If an error follows, it returns early. Otherwise it stores the name in `source_` and sets `AL_SOURCE_RELATIVE`, a zero `AL_ROLLOFF_FACTOR`, and a position of (0, 0, z). The buffer uses z = -1 and the stream uses z = 0. The buffer then calls `Attach()`, and the stream does nothing more.

I plan to pull this into a file-local helper that takes z and returns the source name. It returns 0 when generation fails, because 0 is OpenAL's null source name and callers can check it cheaply. Each constructor then assigns the result to `source_`. The buffer calls `Attach()` only when the result is nonzero, which keeps the old early return that skipped `Attach` on failure. The helper stays in the anonymous area next to `ALFormat` rather than becoming a device method. The device already has to be made current before the call, and both constructors do that first, so the helper can assume a current context.

One subtle point is the failure path. Before, `source_` was never written on failure and kept its initial value. Now it is set to 0 explicitly. That matches only if `source_` starts at 0, so I still need to check its declaration. The destructors and anything else that tests `source_` probably treat 0 as "no source", but that is worth confirming too. A test should check that a buffer's source is relative, has zero rolloff and sits at (0, 0, -1), and that a stream's source sits at (0, 0, 0). It should also check that when source generation fails, `source_` stays 0 and the buffer never attaches its data.